The model checker never looks at a file's version number. A POF whose version the game refuses outright passes without a word. So does a version newer than any the game knows, which the game still reads but under the rules of an older version. Both should be reported with a code of their own. Refused versions should be errors and read-by-older-rules versions warnings, and the message should say which version's rules apply. The descriptions of the existing texture-index, sortnorm-offset and box-inverted codes also need to cover the TMAP2POLY and SORTNORM2 blocks they now check.

The code table lists every finding code with a name, a default severity, a description and a note on what the game does. Codes whose severity depends on the finding are listed in kTwoSeverities, which today holds DockPointCount and Archive. The file-level check covers only a missing OHDR/HDR2. Nothing compares the stored file_version with the range the game accepts, so the worst case, a file the game refuses, goes unreported.

I'm adding Code::Version just before Count, so kCodeCount grows by one. Its table entry goes last, which keeps the in_code_order check satisfied. Its default severity is Error, and it joins kTwoSeverities because the same code carries two outcomes. Below 1900, and 3100 and above, the file is refused: that is an error. At 2119 to 2199, 2202 to 2299 and 2302 to 3099 the game reads the file by the rules of an older version and warns that it is newer: that is a warning. One code with two severities is better than two codes, because users filter by name and it is the same question either way. The game-behaviour column states both outcomes. The checker side asks records::version_support and rules_version for the classification, so the ranges probably live there and need to match this description. The check should stay silent when the read failed at or before offset 4, because then there is no version to judge. The check probably emits its finding through the severity-taking add overload, which ought to accept only codes in kTwoSeverities. That still needs a look.

The same table also needs its wording updated. texture-index, sortnorm-offset and box-inverted now fire on TMAP2POLY and SORTNORM2 too, and their descriptions should say so. Tests should plant a version below 1900, one at 3100 and one inside each read-by-older-rules band, expecting error, error and warning. They should also check that an in-range version such as 2117 gives nothing, and that a file truncated before its version gives no version finding.